In the Chinese locale, diagnostics that quote source text or a path look wrong. The code wraps the quoted piece in ASCII apostrophes before it reaches the message catalog. The result is either ASCII quotes sitting in Chinese text, or doubled quoting such as ‘'foo'’ where the translation already supplies its own quotes. Each language's catalog should decide how quoted text and paths are punctuated. The locale tests should catch any quote or bracket that the code inserts on its own.

Today `Quote` returns `'` + `Shown(text)` + `'`, and `QuotePath` builds its shortened form through `Quoted`, which does the same. Every caller therefore receives text with ASCII apostrophes already attached, and the catalog has no say in them. A Chinese translation that uses ‘ and ’ ends up with ‘'x'’, and one that leaves quoting to the code shows bare ASCII quotes next to Chinese. I am dropping `Quote` and `Quoted` and renaming `QuotePath` to `ShownPath`. It still shortens paths longer than `kQuotedCharacters` the same way, but it returns them unquoted, and callers use `Shown` for plain text. Every call site and every catalog entry, English included, then has to supply its own quotes. I still need to go through them, since a message that loses its quotes in English would be a regression too.

For the test, I run each case in every non-C locale and check each transcript line. I start scanning after the first of 错误：, 警告：, 附注：. Outside ‘…’ spans, any of ' " ( ) counts as glued punctuation. Inside a span, only the first and last bytes are checked. Quoted source text can legitimately contain apostrophes or brackets in its middle, and a single ASCII byte at either edge is exactly what a glued quote looks like. An unmatched ‘ is also reported, and lines without a diagnostic prefix are skipped. The expected transcripts will need updating to the new punctuation.